The money-bill and should-bill windows each carry their own identical code to start a new document in the local currency, with rate 1. I want one shared definition of that default, so the finance document windows cannot drift apart when it changes.

Right now TMoneyBillFrm<K>::StartNew and TShouldBillFrm<S>::StartNew each set BizhongId from TBizhongSet::LocalId() and set BizhongRate to 1. Each file includes data/TBizhongSet.h only for that reason. The two bodies are identical, so the duplication is the whole problem. The record types differ (RMoneyDocument vs RShould), which suggests a template over the record, not a base-class method. The shared header already has templated helpers such as ReadCommonHeader, so the natural home is a new template function there, which moves the TBizhongSet include into that header. Both StartNew overrides then become inline one-liners in their class headers.

I could push this default into TDocumentFrm itself. But not every document may want a local currency, so a small opt-in helper is safer. The behaviour should stay the same. The existing round-trip tests that save new money and should bills should still pass, and a check that a fresh document's BizhongRate is 1 would pin it down.